A query cannot follow a master data set today. For a master-detail report, such as the lines of the current order, the query's parameters should take their values from the master's same-named fields. The query should reopen whenever the master moves to another record or changes.

Right now TQuery carries its SQL, its TParams and a cursor. Parameters only hold what someone sets by hand, so a detail query stays on whatever rows it first fetched. I want the query to own a private data link to a master TDataSource. When the query opens, every parameter whose name matches a master field takes that field's type and value. The link's active, changed and scrolled events all close and reopen the query. A nested link class with a back-reference keeps this internal; I don't want to widen TQuery's public surface beyond the DataSource getter and SetDataSource.

There are edge cases. A query can't be its own master, so SetDataSource should refuse that with an EDatabaseError. If the master source is freed, Notification has to drop the link. Reopening notifies this query's own clients, and they may move the master again, so a refreshing flag lets only one refresh run at a time, and that flag must be cleared even if Open throws. Nothing should refresh while the query is inactive or the form is still loading. Tests should pin down three things: scrolling the master refetches the detail rows, parameters with no matching field keep their values, and clearing or freeing the source stops the refreshes.